The tab-separated report breaks when a text holds a tab or a line break: the text spills into extra cells or rows. A text starting with =, +, - or @ also runs as a formula when opened in a spreadsheet. Each text should stay one plain cell.

Today the header says that `WriteTabSeparated` writes every line feed as CR LF, including those inside texts. So a description with a newline turns into two rows, and a tab inside a text adds a stray cell. Texts that begin with =, +, - or @ go out unchanged, and spreadsheet programs read those as formulas. I want a tab or line break inside a text to become a single space, and a text that begins with one of those four characters to get a leading apostrophe. I prefer that to quoting, because plain tab-separated readers don't honour quotes. The comment on `Report::bytes` must drop its "also those inside texts" remark. The Windows-1252 check stays, so `unencodableField` is still set when a character cannot be encoded.

The edge cases are a CR LF pair inside a text, probably one space and not two, and a lone CR. The apostrophe applies only to texts, not to numbers, since a negative number also starts with "-". Tests should cover embedded tab and newline, each of the four leading characters, a negative numeric cell left alone, and a leading character that appears later in the text and is left alone.